The command ID header still declares IDs that nothing uses any more: a page-setup file command and a set of status-bar indicator IDs, including a zero separator. These are dead weight carried over from the old menu and status-bar scheme, and they mislead readers about what exists. They should go, with no change to how anything behaves.

The header gives each command ID through WxId, and most of these still back menu items and bars. ID_FILE_PAGE_SETUP probably has no handler or menu entry left; I need to grep the project to confirm that before I delete it. The indicator IDs (ID_SEPARATOR, ID_INDICATOR_CAPS, NUM, SCRL, KANA) are read only by the status bar's kPanes table, which pairs each pane's text and lock key with an id. That id is exposed through MainStatusBar::IndicatorOf, and I still need to check whether anything calls it. The panes are addressed by index, as UpdateIndicators shows by looping from pane 1 up to kPaneCount. So the id field carries no meaning of its own.

Renumbering the IDs or keeping them "just in case" is not worth it. I'll drop the id field from Indicator and remove IndicatorOf from both the source and its declaration in the header. Once that is done the constants have no users and can go. The pane order, texts and keys stay exactly as they are. A build is the main check, along with a test that pane texts and lock keys are unchanged.